The small coloured hint dot is drawn by two separate copies of the same code, one for empty points in PaintEmpty and one for labelled stones in PaintStone. The sizing rule, pen, fill and antialiasing handling are repeated in each. Any later change to how the dot looks has to be made twice, and the two can drift apart. The dot should come from a single place so it always looks the same on empty points and on stones. Nothing visible should change today.

In PaintEmpty, when kind is not a mark and colour is non-zero, the code works out a dot radius t as the smaller of r and either r / 2 (when r > 7) or 4. It turns antialiasing on, sets a black pen and a brush from ToQColor(colour), draws an ellipse through EllipseBox(x - t, y - t, x + t + 1, y + t + 1), then turns antialiasing off. PaintStone does exactly the same for a non-zero label. Only the comment on the empty-point copy explains the sizing rule.

I will move this into one private member that takes the centre and the colour, declare it in the header next to PaintMark, and call it from both branches. Giving it the centre coordinates, as PaintMark already takes, keeps it separate from the P, Q grid lookup that each caller does. The helper reads the radius from m_G.Radius and does not take r as a parameter. That only keeps the output the same if the local r in both callers equals m_G.Radius, which I still need to confirm in each function. The colour parameter is a TColor, so I also need to check that label in PaintStone has that type or converts to it cleanly.

The sizing rule stays as it is. At r of 7 or less the dot is 4, capped at r. Above 7 it is r / 2. Antialiasing is still switched off at the end and not restored to whatever state it had before. A test should check that an empty point and a labelled stone with the same colour get identical dots, both at a radius of 7 or less and at one above 7.